A result field picks its face (narrower or smaller letters) to fit the screen it is on. Today it only refits when it gets a private Qt event, QEvent::ScreenChangeInternal, which is not a supported interface. It also misses a change in the current screen's density. Results should fit again whenever the window moves to another screen or that screen's scaling changes. The title-bar colour helper belongs with the fonts, not the result field.

At present ResultField overrides event() and calls Fit() when it sees QEvent::ScreenChangeInternal. That event type is internal to Qt. It also only fires on a screen change, so a change of logical DPI on the same screen never triggers a refit and the face can stay wrong. I want to listen to public signals instead. Those are QWindow::screenChanged on the top-level native window, plus QScreen::logicalDotsPerInchChanged on whichever screen the window is on now.

The native window only exists once the widget is shown, so I hook up in showEvent. There I take window()->windowHandle() and keep it in a QPointer so I don't connect twice across repeated shows. If the window handle changes, I follow the new one. The density connection is kept as a QMetaObject::Connection and disconnected before connecting to the next screen. A null screen has to be tolerated. After hooking up I call Fit() once, since the screen may differ from the one at construction. PaintOnTitleBarColour and its yellow and title-bar colour helpers move into the fonts module, which replaces faces.h. Callers probably need their includes updated. A test should check that moving the window between screens, or changing a screen's DPI, makes ShownText() reflect a refit.